The search-pool test that compares several threads against one builds its random sparse positions inline: it clears the board, drops in phoenixes, a few random pieces and random hands. Other tests probably need the same kind of positions. The generator should be shared across tests so the setup is not repeated and stays consistent, while this test keeps checking the same wins and losses as before.

Today the SeveralThreadsFindTheWinsAndLossesOneFinds loop sets up each trial by hand. It runs 初期設定 on a GameState and zeroes every column of 盤. For each side it puts a 鵬 in a random column on row 1 or row 7, then up to four pieces drawn from a fixed code table at random empty squares in rows 2–6. It gives each of the six hand slots a one-in-three chance of holding a piece. Finally it calls Position::fromGame with a random side to move. Nothing in that setup is specific to the thread pool. It is a general "random sparse position" maker, and keeping it inline means any other test that wants such positions either copies it or drifts from it.

I will move that logic into a test-support header, sparse_positions.h, as test_support::randomSparsePosition taking the rng, and have this loop call it. The filter that follows stays as it is: skip positions missing a phoenix, or where canTakePhoenix holds. The helper must draw from the rng in the same order so the sequence of positions, and therefore the decided count the test relies on, is unchanged. The helper probably needs its own includes for the rules definitions the loop uses now. What to check afterwards: the test still passes and still reaches enough decided positions.